The page index JSON written by the Index class lists members, step counts, trees and names, but not the insertion keys. So a page cannot show anything until it decodes the head member to find out which keys it holds. The index should carry the keys in the order of the insertions, so a page can open straight from the index.

Right now `Index::add` records each insertion's step count, tree nodes and names, and `Index::write` emits "group", "members", "steps", "trees" and "names". The key of each insertion is never kept, so the keys only exist inside the encoded head member. I'll keep a `keys_` vector of int next to `steps_` and push `insertion.key` in `add`. Then keys and steps stay aligned one-to-one per insertion. The index is still written without decoding anything.

In `write`, the members and steps loops are the same loop twice, and adding keys would make it three times. So I'll factor them into one generic lambda that emits `,"name":[...]` through `put`. That means the opening text no longer ends in `"members":[`, and the trees and names writes have to open their own brackets properly. The `put` helper still flushes once its text reaches 4096 bytes. Empty vectors must still produce `[]`.

A test should check that "keys" appears between "members" and "steps" and matches the insertion order. It should also check that the whole output still parses as JSON, including when it spans several pieces. The page reader probably needs a look so it reads "keys" too.